A drawing can still be renamed or moved while CAD has it open. The check only finds CAD's lock file when it is spelt exactly like the drawing's stem. A Windows user who opens "plan.dwg" on a share that holds "Plan.dwg" leaves "plan.dwl" beside it, and we miss it. Any file or folder with the lock's name also counts, not only a real lock file. I want the lock found whatever its letter case or Unicode composition, counted only when it is a regular file, and named in the refusal as it stands on disk. Checking should stay cheap across a large batch.

Today `held_open_words` takes only the open folder and the name. It refuses lock and autosave names outright. For a drawing it walks `cad_lock_names(name)` and asks `is_present_in(folder, lock)` for each spelling, byte for byte. So "plan.dwl" beside "Plan.dwg" passes unnoticed. The next save in CAD would then write a second copy at the old name. That presence test probably also accepts a folder or a link with the lock's name. The same header declares `ComposedNames`, the per-batch NFC listing cache, and the layout planner now needs it as well.

The fix is a matching lock finder that folds names the way they are folded everywhere else: compose to NFC, then lower-case. Listing the folder for every drawing would be costly in a big batch, so the finder should list each folder once and key the cache by the held folder's identity rather than by path. `FoldersBeneathRoot` already lives for one batch and holds the folders open, so it owns a `platform::CadLocks` and exposes it through `locks()`. That is why `held_open_words` now takes `FoldersBeneathRoot&`. Every caller has to pass it, and I still need to check each call site. `ComposedNames` moves into platform beside it, and this header keeps it reachable with a using-declaration, so callers here need no edits.

Caching alone would go stale. CAD may open a drawing after the folder was listed. So the usual spellings are asked fresh on every call, and only the other spellings come from the listing. A listed spelling is checked again before I trust it, so a lock deleted since the listing no longer blocks anything. Only regular files whose names look like a CAD lock go into the cache. A folder or link with that name is not a lock. If the folder cannot be listed, it holds nothing. The refusal names the lock as it stands on disk, not the spelling we built.

Tests should pin down several cases. "Plan.dwg" beside "plan.dwl" is refused, and the words quote "plan.dwl". A drawing beside a lock that differs only in Unicode composition is refused too. A folder named "plan.dwl" does not block the drawing. A lock created after the first listing is still caught. A lock removed after listing no longer blocks. A folder with many drawings is listed only once.